When the host prepares again at a different sample rate while the editor is open, or prepares only after the editor has opened, the "System" bandwidth axis keeps the top frequency it had at the old rate. The plot and both rulers should follow the new rate, because a stale top either cuts off the spectrum or leaves empty space above it.

In frameTick I already notice a change of halvornProcessor.sampleRate. On that tick I update lastSampleRate, request idBinSpacing and set rebuild. The range logic runs later, though, when applyPlotHandlers is called for each legend row, and it starts with rangeUpdate false. So unless some other condition sets it, the displayed range is never recomputed. The "System" bandwidth's top was derived from the old rate, and it stays there.

The smallest fix is to remember that the rate changed on this tick and use that as the starting value of rangeUpdate. Then the existing handler path recalculates the range the same way it does for any other range update. I'd rather not write new range code in the rate-change branch, because that would duplicate what applyPlotHandlers already handles. rangeForce stays false.

The test should cover rates going up and going down, a first prepare that happens after the editor opens, and a fixed bandwidth. After two ticks, the top should be 1.3 times the new Nyquist, still limited by the chosen bandwidth. The plot and both rulers should agree on that top, and minFrequency and the dB levels should not change.